A timer's tick handler cannot safely destroy the timer that fired it, for example when a record that owns the timer goes away on a tick. Doing this must work without crashing or ticking again, so teardown from inside a tick is supported.

Existing tests cover ticking, restarting the interval when re-enabled, and an exception thrown from OnTimer being shown while ticks continue. None covers a handler that ends the timer's own life from inside OnTimer. That is a realistic pattern: an object owning a Timer may be released on a tick. If the dispatch path touches the Timer, such as its std::function or interval state, after OnTimer returns, then destroying the timer in the handler is a use-after-free. The dispatch code probably needs to guard against this, for instance by noting destruction or copying what it needs before calling the handler. I still have to check how the tick is delivered.

The test holds the Timer in a std::unique_ptr with a 10 ms interval, so it needs the memory header. The handler counts ticks and calls reset on the pointer. The test waits up to 2000 ms for the pointer to become null, then processes events for another 50 ms and expects exactly one tick. That pins down both that nothing crashes and that no stray tick fires after destruction.